If the style-set editor is opened again while its dialog is already showing, the nested call replaces the first dialog and clears it when it ends. The outer dialog is lost, and its OK path reads the wrong dialog or none. Nested opens should leave the first dialog intact.

Today TNXWAdvStyleSet::Execute installs its TdlgAdvStyleSet with SetDialog. A local DialogScope struct then calls TakeDialog().reset() on the way out, so the dialog goes away even when SaveStyleSets raises. After Execute_Int it reads StyleIndex and StylesChanged through StyleDialog(). A re-entrant Execute breaks this. The inner call's SetDialog displaces the outer form, probably freeing it, and the inner scope then empties the slot. The outer call comes back to nothing, or to a dialog that is not its own. Installing the dialog and then taking it back is not enough; the previous occupant has to be kept.

I'll use a shared TDialogCall scope object. It installs the new dialog and, on exit, puts back whatever was there before, still on the raising path. The annotate, colour and shortcut editors repeat the same install-and-take pattern, so they move to it too. I'll also keep a raw pointer to my own form and read results from it rather than from StyleDialog(), which only shows whichever call is current. The test should open a nested Execute from the shown dialog, cancel it, and check three things: it returns false, StyleDialog() is still the visible outer form afterwards, and the slot is empty once the outer call ends.